Auto-increment keys are always read-only in the dataset, so a user cannot insert a row with a key of their choosing, even though the engines accept one. Giving the key should work. Leaving it unset, or setting it to null, should still let the engine generate it and read it back. Columns the engine truly refuses values for, such as always-generated identities or computed columns, must stay read-only, and their values must still be read back after an insert. Separately, a load should still succeed when a stored value does not fit its column's declared type.

Today the code treats "auto-increment" and "read-only" as the same thing. Both `loadFrom` and `mapBaseTable` turn an integer auto-increment column into `FieldType::AutoInc` and set `m_readOnly = true`. Any assignment to the key therefore throws, and the existing test checks for exactly that with `setAsInteger(99)`. That is too strict. An identity or autoincrement column is generated only when the insert leaves it out, and most engines accept an explicit value. What should really be read-only is a column the engine rejects values for, such as one GENERATED ALWAYS or a computed column. So the table metadata needs its own `readOnly` flag next to `autoIncrement`. `mapBaseTable` then takes `m_readOnly` from that flag and stops deriving it from auto-increment. A read-only column also counts as generated, which keeps `rereadInserted` fetching it back, and it is never required. The AutoInc type stays, because `rereadInserted` relies on it to use `lastInsertId`.

Once the key is writable, "assigned" no longer means "insert this value". A user can call `setValue` with a null QVariant on the key, meaning "let the engine pick". If I passed that null into the INSERT, the engine would get an explicit NULL. Depending on the engine, that is either an error or a different path from omitting the column. I want one rule in one place: a field is inserted when it has been assigned, unless it is an AutoInc field whose buffer value is null. Both `postInsert`, when it builds the column list, and `rereadInserted`, when it decides what to read back, need this same rule. If they disagreed, a null-given key would be left out of the insert but never refreshed afterwards. The alternative of clearing `m_assigned` in `storeInBuffer` is tempting, but it would lose the user's intent and scatter the logic.

The load path also needs to cope with a row source that discovers mid-read that a value does not match its column's declared type. In that case the source makes that column text, restarts its result, and signals this by throwing. I will move the body of `loadFrom` into a `loadRows` that starts from `source.columns()` and resets the store, and have `loadFrom` retry whenever it catches that signal. The loop ends because a source converts any given column to text at most once, so the number of retries is bounded by the number of columns.

Tests should pin down several things. The `id` field must no longer be read-only. An insert with a given key of 100 must store 100. Leaving the key unset must produce a fresh key, distinct from the given one. Assigning null must also produce a fresh key, distinct from the others. On each engine, a computed or always-generated column must be read-only, and its value must still be correct after posting. The ReadBack check confirms what actually landed in the table.